The SysEventWaitAny test that checks one set() from another thread releases exactly one waiter depends on a fixed 50 ms sleep so the four waiters are already blocked. On a slow or loaded machine the threads can start late, so the test flakes or silently stops proving its point. It should hold however the threads are scheduled.

Right now each of the four threads makes a single wait of 400 ms, on wait_any for odd i and on ev.wait otherwise. The main thread sleeps 50 ms, sets the auto-reset event, joins the threads and expects woken to be 1. If a thread starts after the 400 ms window, or the set lands before any thread waits, the result depends on timing. And a thread that never got to wait cannot show that a second waiter was not also released. The 50 ms sleep only hopes the threads are ready.

I make each thread loop on short 50 ms waits until a done flag is raised. Any waiter, early or late, keeps waiting, so a second wake from the one set() would be counted. After set() I use the shared eventually helper, already used elsewhere in the suite, to poll until woken is above zero. Then I raise done, join, and check woken equals 1 and is_set() is false. The woken-above-zero check sits in EXPECT_TRUE, so a lost wake fails the test, and because done is raised either way, the threads still exit and the join cannot hang. This needs the support/eventually.h include.